The plug-in keeps no settings of its own. Apart from a placeholder archive address, nothing is read from or saved to the player's settings file. Users cannot choose between the high-quality VBR files and the 64 Kbps files for slow connections, cannot say which bands to draw shows from, and cannot turn off the playlist warning. Any choice they make is lost at restart. The ticket and pass images also have no configurable address. Choices should come from the player's INI file at start-up and be saved when the user confirms them, so that searches and images follow them.

Today the config namespace only holds the archive service's scheme and host, with a getter and a setter. The search code needs more than that. A query must list the chosen band collections and pick a bitrate-specific format filter, and the ticket images need their own base address. None of this has a home yet, so I am giving the config layer process-wide variables for each choice. They are read once at start-up and persisted as keys in the player's own INI file, in a section named after the plug-in. The path comes from the player, with a bare "winamp.ini" fallback when it gives none.

The options page belongs to the dialog code, and I don't want the config layer to depend on it. So saving goes through a reader function pointer that the dialog installs. The reader returns false when the page doesn't exist, and in that case saving writes the current variables. The command-line program needs the same choices for a run without touching the file, so it gets a setter that does not write. Tests need a clean slate between cases, so a reset returns every variable and address to its load-time value and forgets the file and the reader.

Several edge cases need decisions. A stored bitrate outside the two known values is kept as read, and the request builder treats anything other than 64 Kbps as VBR. A missing file, section or key leaves the variable unchanged. Write failures are ignored and the new values stay in memory. The two addresses are read from the file but never written back. The setters normalise the trailing slash: the archive address loses one and the ticket address gains one, so callers can simply concatenate. The playlist warning saves immediately when it changes, because it is toggled outside the dialog.

Tests should pin the exact query for each case: the default single band at VBR, "+OR+" joining in the fixed band order, no OR when only one band is chosen, the 64 Kbps filter, and an unknown bitrate falling back to VBR. The options page choices have no lyric-wanderer field, and the tests expect that key to leave the query unchanged. That probably needs a look in the getter's implementation.